At least two GUI test files each carry their own private helper that waits for a real message box with a given text and clicks one of its buttons. The copies already differ: one polls every 10 ms, the other every 20 ms. Tests should share one version of this behaviour so that a fix or improvement reaches every test that answers real boxes. Each test should still answer each box with the same button it uses today.

In this test file, the anonymous namespace holds answerBox. It creates a heap QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and checks the box's text and that it is visible. When both match, it stops and deleteLaters the timer, then clicks the requested StandardButton. searchWithRealBoxes uses it twice for "Hittade inget som matchade!", first with Ok and then with Cancel. The X11 box test has a near-identical copy with a 20 ms interval. Copies that are already drifting are the reason to move this into one place.

I will put a single answerMessageBox in a support header, support/boxanswer.h. I will include it here and in the X11 test, and delete both local copies. I could have kept one file's version and made the other call it, but a shared support header sits with the other test helpers and does not tie one test file to another. I still need to check the shared version's interval and matching rules against both call sites. It must require an exact text match and a visible box, so that it does not click a different modal that happens to be active. It also has to clean up its timer. If the box never appears the timer keeps polling, which is an existing risk I leave as it is.

I still need to check which includes this file still needs. QTimer and QAbstractButton may now be used only by the helper, so whatever I remove must be checked against the rest of the file. The test needs no new assertions. The search test should still pass unchanged: after Ok the search window stays visible, active and focused on Text1, and after Cancel it closes.